Clang-tidy's bugprone-not-null-terminated-result check flags the memcpy calls in WriteRecordLine that build the line header. `head` is a counted buffer handed to the line builder with an explicit length, so nothing here is wrong. The warnings should go away without changing output.

WriteRecordLine fills `head` piece by piece. It copies the thread name with memcpy when its length is 64 or less, appends the time through std::to_chars, then copies the five bytes "us: [". It tracks the running length in `n` and passes `head` and `n` to b.Raw. None of that treats `head` as a C string, so a terminating NUL would be wasted. The checker sees memcpy with a length taken from strlen, or with a literal's length minus its NUL, and assumes a string was meant. That is a false positive.

I would rather not pad the copies to include a terminator just to quiet the tool. That changes the byte counts and invites off-by-one mistakes in the `n` arithmetic. I'll wrap the header-building region in NOLINTBEGIN/NOLINTEND for that one check, ending before b.Raw, and add a comment explaining why. Behaviour stays the same, so there's nothing new to test. A clean clang-tidy run over the function is the check that matters.